The view-script parser has grown into one class that owns everything: page setup, fonts, units and margins, header and footer regions, column definitions and cell layout, groups, bands and events, and every drawable object from memos and charts to images, barcodes, QR codes and watermarks. Changing any one feature means working through all of that shared state, and nothing can be tested apart from the whole parser. Please split it into smaller, separately understandable parts. Every script must still produce exactly the same PDF, including how an unclosed group or memo is finished at end of input.

Right now TViewParser keeps units_, autoline_, margin flags, the OEM flags, the decimal and thousands separators, font_, region_, margin_, center_ and right_ as its own members. Helpers such as length, oem, text_margin, object_margin and apply_font read them, and the cmd_* methods and the region, column, group, band, event and memo code all share them directly. The chart member gets its own logging lambda. Every feature depends on every other one only because they all sit in one object, and that coupling is what I want to remove.

My plan is to put the shared state into one context object built from the page, the tokenizer and the variable store. Four collaborators get a reference to it: one for header and footer regions, one for columns, one for bands, groups and events, and one for drawable objects. When a collaborator needs the parser itself, for example to expand text, start a new page, recompute the body, replay lines, run a named band, apply a FONT command, log, or report a refused file, it calls a hook that the parser fills with lambdas in its constructor. I could instead hand each collaborator a back-pointer to TViewParser. That would keep the old coupling, just hidden. Hooks limit each part to the few operations it really uses. The Length, Oem and ApplyFont helpers move onto the context so every part converts values the same way.

The parser keeps the collect_ state machine and the command dispatch. Collaborators see a line only after the parser has decided where it belongs. For GROUP, BAND, EVENT and MEMO, the parser calls the collaborator's begin method and then sets collect_. At a closing tag, it resets collect_ to None before it calls EndGroup or EndMemo. Resetting first matters, because ending a group may replay its lines, and those must reach layout and not be collected again. Finish follows the same order for a group or memo still open at end of input.

Several details have to carry over exactly. The column limit stays at 60 behind a named constant. Band and event lines were only appended when a band existed, or when an event was open and events existed; those checks now belong inside BandLine and EventLine. Memo text gets "\r\n" after each unescaped line, so MemoText must append it. BR in a header adds one line height to the accumulated height. BR in a footer marks the last footer line as a break if it is not one already, or else pushes an empty break line; both cases move into one region Break call. Everywhere else BR still calls NextLine. INITIALIZE inside the body sets the variable at once, and outside it the init is stored for its region. The image command still needs ProgramDir and Allowed, so I pass them in. A PAGE( expansion now registers through the regions part.

Memo line breaking and page-list matching probably move out of the PDF print object along with this work, since the objects part now owns memos. I still need to check which callers of WriteMemo and PageListMatches remain, and the header declarations have to follow the removed members.

For tests, the key check is that rendered output stays identical for scripts that cover headers and footers with BR, DEFCOL with COL cells up to the limit, NOCOL and /NOCOL nesting, ENDDEF, groups whose lines are replayed, named bands, CLEAR EVENT=AFTERNEWPAGE, memos with <EOL> and escaped "<", charts, INITIALIZE in both positions, and a script that ends while a group or memo is still open.